Parsing JSON strings is slow on inputs full of long file paths, because each character is appended to the output one at a time. Strings should parse faster while accepting and rejecting exactly the same inputs, and decoding escapes exactly as they are decoded now.

Right now takeString reads one byte per loop iteration. It returns true on a closing quote and rejects control characters below 0x20 and bytes at 0x80 or above. Any other non-backslash byte gets appended with out += before the escape switch is reached. For long path strings that is a lot of per-character appends. I want to scan ahead from c.at to the first byte that is a quote, a backslash, below 0x20 or at or above 0x80. Then I append that whole run in one out.append(c.text, c.at, len) and move c.at to the end of it.

After the run, the next byte can only be one of the special cases. If the input ends there, return false, the same as an unterminated string. A quote returns true. Anything that is not a backslash must be one of the rejected bytes, so it returns false. The escape handling stays the same. Tests should cover long plain strings, escapes in the middle and at the end, an unterminated string, an empty string, and control or high bytes placed right after a run.